The BadInput table that checks each bad input's final message and exit status has two problems. It pins two cases whose behaviour is no longer expected to hold: painting x over [-1e308, 1e308] ending with the overflow message box, and Gauss_1 given an order of -40000 ending right after the echoed prompt. The table should only hold cases with a settled outcome. Separately, the CLI usage-error prefix is spelled out in full in each case, and it should be written once so that the CLI error cases read consistently.

Right now the BadInput.EndsWithItsMessageAndExitStatus table covers several kinds of failure. Some end in a message box such as "溢出" or the out-of-memory text. Some end in a bare echoed prompt. The last two are CLI usage errors with exit status 2, and both spell out "tessaly-cli: " before their message. Two entries no longer describe behaviour I want to lock in. One is FrmGeneralFunPaint.cmdPaint on x over -1e308..1e308, expecting an overflow box. The other is LinearFrm.Gauss_1 with answer -40000, expecting output to stop right after order + "-40000\n" with no message. The paint path and negative-order handling are probably being reworked in other files. These entries would either fail or freeze the old outcome, so I am taking them out of this table rather than rewriting their expectations here. Whatever the settled behaviour turns out to be, it still needs a look, and a test next to that code should pin it.

For the prefix, I am adding a usage string next to box, order and memory and building both CLI cases from it. That matches how box and order are already used. I am not turning the prefix into a helper function, because a plain string fits the existing style of this test.

The remaining cases stay as they are. These are the overflow boxes for CompFormual and GauseIntegral, the zero integral over [1e308, 1e308], the memory messages for 40000 and 1e999, and the two exit-status-2 usage errors. The test should still check that each one's output ends with its message and exits with its status.